When a job has no DOCPrinter or DOCMedia element, report generation fails and tells the host nothing. The host should get one message that says why no report was made and names the missing element, so users can fix the job and not just see a blank failure.

Today GenerateRaport calls StartParsing. If it comes back false because a report value had nothing to fill it, the function just returns false. The only failures that reach the host are the statistics update and the save step, so the tests expect ReportMessages to be empty for a job with no printer or no media. The fix is to report an error when the parse did not produce a report and was not quit. The message is built from the parser's current tag, since that is the value that came up empty. A user quitting the parse is not a fault, so checking GetQuitFlag keeps that case silent.

I map the known tags to plain reasons: printer, media, and the two formula tags. Any other tag falls back to a text that names it. The tag index needs a bounds check against sTags so a bad index gives an empty name. The parser test should expect exactly one message per missing element, with the exact text. The export test's no-printer case changes to match.